Over SQL Server (ODBC), a bit column comes back as a number. On the embedded SQLite database the same column reads as a flag ("True" / "False"). Screens and tests should see the same values on both backends, so flag columns must read as flags over ODBC too.

Today runQuery builds each column's type straight from record.field(i).metaType().id(). Qt's ODBC driver maps SQL_BIT to a numeric meta type, so the Recordset is told the column is a number. Values then render as 0/1 where the embedded database gives "True"/"False". The driver's own type code on the field, typeID(), still says SQL_BIT. I can key on that and report QMetaType::Bool, and leave every other column on its meta type as before. The alternative would be to touch the values row by row, or guess from column names. Checking the type once per column is cheaper and exact. I'll keep the rule in a small helper in an anonymous namespace, just before adapt.

The tests are starting to run over the wire, against a TDS test server through openTestConnection and connectionTarget. Those runs should catch this. A test should select a bit column over ODBC and pin down that it reads "True"/"False" exactly as on SQLite. It should also check that other numeric columns keep their type. Null bits probably need a check too, so they still read as null and not as False.